The same small helpers exist as private copies in several places. The whitespace trimming routine is copy-pasted into two separate song-parsing sources. The UTF-8 encoder is duplicated between the songs text code and the platform CP949 conversion code. Every fix now has to be made in each copy, and the copies can drift apart. Each helper should have one shared definition that all the songs code uses, with no change in behaviour.

The songs text file defines its own AppendUtf8 in an anonymous namespace. It encodes a code point as one to four bytes by comparing against 0x80, 0x800 and 0x10000. The platform CP949 source has an identical AppendUtf8, also file-local, sitting inside its anonymous namespace after PairTable. Separately, two other songs sources each carry a private Trim. It skips std::isspace characters from both ends, casting to unsigned char, and returns the substring. The cause is simply that nothing exposes these helpers, so each file wrote its own.

I will move the platform AppendUtf8 out of its anonymous namespace and declare it in the platform header next to DecodeCp949. That header already exposes Cp949ToUtf8, which the songs code calls. The text file then pulls it in with a using-declaration and drops its copy. Trim becomes a public songs function declared in the songs text header and defined once in this file. The two parsers lose their copies. I keep Trim in songs rather than platform because it is a string utility for song parsing, not an encoding primitive. The bodies stay byte-for-byte the same, so behaviour doesn't change.

The two files that lose Trim probably need the songs text header included. This file needs <cctype> for std::isspace, which still needs a look. I also need to check that no other anonymous-namespace Trim or AppendUtf8 in these sources now collides with or shadows the public ones. A test should pin down that Trim handles all-whitespace and empty input. It should also check that AppendUtf8 produces correct bytes at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.